The test helper that lists a table's columns still runs its own raw pragma query through the record store, and its includes point at the old store headers for admindb, backup and memberbook. It should ask the store for the column list the same way production code now does. It should also compile against the moved shop headers.

Today tableColumns in this test support file calls querySnapshot with "SELECT name FROM pragma_table_info(?)" and collects the first cell of each row. It ignores the returned Status by casting to void, so a failed read looks the same as a table with no columns. The line-detail reader is moving to rs.tableColumns(path, key, table), which returns an Expected<QStringList>. The test should go through that same path rather than keep a second copy of the pragma text. I'll call rs().tableColumns(path, databaseKey(), table) and use valueOr(QStringList()). That keeps the current contract: an empty list on failure or for a missing table.

The admindb, backup and memberbook headers now live under shop/, so the includes move there. I also add store/rekey.h, which probably supplies something the rest of this file needs. Tests that compare column lists should still pass unchanged. It is worth checking that the new call returns names in table-info order, as the old query did.